Headers are included by bare filename, and every solver routine sits in the global namespace next to the shared kit helpers. That invites name clashes and hides where each piece belongs. Solver code should live in its own namespace, and includes should name their directory.

This file holds tombrel's thermal routines, such as thermal_strain and write_thermal_stress_strain. Right now it includes "thermal.h", "tri_element.h" and "workmat.h" as bare names, and it defines everything at global scope. The sibling element files (tri, quad, heat, ebe_model, tri_analysis) are all moving under a solvers/ include prefix and into a solvers namespace. The shared helpers are going to kit/, probably with their own kit namespace. This file has to follow in the same way, or its definitions stop matching the declarations in solvers/thermal.h. That would turn into link errors or ambiguous overloads.

So I switch the includes to solvers/... paths and wrap the whole body, through write_thermal_stress_strain, in namespace solvers. Inside that namespace I put a using-directive for kit, as heat.cpp and ebe_model.cpp do. It keeps kit types like OutFile and the checks usable without rewriting every call.

I do not qualify each kit name by hand. That would only churn the numeric code, whose operation order the result files depend on. Nothing in the arithmetic changes. The test that matters is that the whole project compiles and links and that the result files match byte for byte.